Some callers only need an input image's width and height, but today the only way to learn them is to read and decode the whole picture. I want to get the dimensions cheaply, from the file's header alone. Failures should carry the same user-facing "cannot read image '...': ..." message that a full read gives.

Today readInput wraps readPicture and turns any failure into "cannot read image '<path>': <reason>". That means decoding every pixel, which is wasteful when a caller only wants the size. OIIO::ImageInput::open already parses the header, and the width and height sit in input->spec(). So I can open the file, read those two values and let the ImageInput go out of scope without calling read_image. The path is first checked with inputProblem, as elsewhere. If open fails, the message comes from lastOiioError with "not an image this program reads" as the fallback.

Edge cases: a header whose width or height is zero or negative gets "unsupported image layout". On any failure the error takes the same prefix readInput uses, so users see one consistent message. The width and height are the raw header values, not turned upright for orientation as uprightPicture does; callers must know that. The header needs a declaration with a comment. Tests should cover a valid file returning its dimensions, a missing path, and a non-image file, checking the message prefix.